Three hostile-input cases need fixing or tightening. First, a relative HOME such as "rel/dir" or "." should count as no HOME at all. The user database should then name the home directory, as it already does when HOME is unset, so nothing is created below the current directory.

Second, a key flag given as "-" while standard input is closed should fail as the usual empty-input usage error, naming the flag.

Third, the OPENSSL_CONF refusal should be expected only in builds whose TLS library actually reads that file. The static executable never opens it.

The hostile-input tests already check that a missing HOME makes the plugin fall back to the user database. They run the plugin as uid 65534 through setpriv from a world-writable temporary directory. They expect exit status 2, an error beginning "configuration error: mkdir /nonexistent", and no ".velmora" or ".nimbracloud" in that directory. The same reasoning applies to a relative HOME. "rel/dir" or "." would resolve against the current directory and put the config tree there. The home-directory code is being made to treat such a value as unset; its unit test now feeds "rel/dir", ".", and "~" alongside null and empty. Here I want the end-to-end proof as well.

I'll turn the existing test into a loop over three HOME values: unset (a null optional), "rel/dir", and ".". Each value gets a fresh TempDir and a SCOPED_TRACE, so a failure says which one broke it. Beyond the existing assertions, I'll check that no "rel" directory appears. That is the concrete leftover a relative "rel/dir" would create. Passing the optional straight into opts.env["HOME"] covers both the unset and the set cases with one code path.

Second, a service is sometimes started with descriptor 0 closed. If a user passes "--logdna-ingestion-key -" or "--sysdig-access-key -" there, reading the key must not mistake whatever later opens as fd 0 for input. Nor should it fail in some obscure way. It should give exactly the usage error for empty standard input. The test runs "config create" under both the logging and monitoring halves, with a closedStdin option on RunOptions. That option probably needs adding to the process-runner test support, if it isn't there already. The endpoints point at 127.0.0.1:9 so no real request can succeed. The test asserts status 2 and the whole stderr text: "FAILED", then the "Incorrect usage. The '<flag> -' flag needs the key as one line of at most 65536 bytes on standard input." line, then a blank line. Matching the full text pins both the flag name and the wording.

Third, the TLS-file test currently includes an OPENSSL_CONF pipe among cases that must be refused with "not a regular file". That only holds where libcurl's OpenSSL reads the config, as in a build against the system library. The static executable never opens it, so the check is not made there and the request simply proceeds. I'll drop that row from the shared table and give OPENSSL_CONF its own test. The test is branched on a build-time flag, SV_EXECUTABLE_READS_TLS_CONFIG, which the build must define for each variant; that still needs wiring up.

The new test covers three shapes: a fifo, a directory, and a sparse 64 MiB file made with truncate so it costs no disk. Where the config is read, stderr must begin with the "Request failed to complete" prefix. That prefix is followed by "the TLS configuration file '<path>' (OPENSSL_CONF)", then "is not a regular file" or "is larger than 1 MiB", then the Incident ID line.

Where the config is not read, stderr must not mention OPENSSL_CONF and must still start with "FAILED\nRequest failed to complete:". That holds because nothing listens on port 9. The endpoint uses https, so TLS setup is actually reached. A 30-second killAfter guards against the fifo hanging a build that opens it unchecked. In every case status is 1.